The checkout and receipt-preview code is tied to the main ticket window. It reads that window's combo boxes, check boxes, memo, labels and database members directly, and it updates the window itself. The window, in turn, opens the printing, settings and statistics windows itself. This knot means checkout cannot be tested or reused without building the whole main form, and any change to a widget name breaks printing. Checkout, preview and the recovery of interrupted sales should work from plain data and a few callbacks. The window should only ask for them, and the behaviour should stay the same.

Right now `checkout`, `resolveMarkedSales`, `preview` and the helpers `planOf`, `clearMark` and `PrintingShown` all take a `TMainForm &`. `planOf` reads `ComboBox5`, `ComboBox3`, `CheckBox2`, `CheckBox3` and `Memo1`. `checkout` reads the cashier from `ComboBox6` and builds the archive head from `Edit2`, `Edit9`, `Edit10`, `ComboBox4` and `Edit6`. It hands `ADOConnection1`, `ADOQuery2`, `ADOQuery4` and `ADOQuery5` to the archive layer. It also writes `Label13`–`Label15` and drives `SpeedButton6` through `PrintingShown`. A file-local `startNextTicket` clears the totals and the payment fields, works out the next free second, and focuses `ComboBox1`. So this file includes `ticket/MainUnit.h` and `ui/ListChoice.h`, while the window includes the print header. That is a cycle.

I want the print side to take a single `const Till &`. It holds pointers to the owner widget, the connection and the three queries. It also carries the values read once from the window: the head, the typed number, paper, copies, the two options and the remark. Everything it needs to do to the window comes as optional `std::function` callbacks: showing the archived sale, the printing state, starting the next ticket, restoring an undone sale, and reconnecting. A narrow interface class was the other choice, but callbacks keep the print code free of any window type. They also let a test pass only the callbacks it cares about. Every call goes behind an `if (till.x)` check, so a missing callback is simply skipped.

The widget code moves into `TMainForm` as `showArchivedSale`, `showPrinting`, `startNextTicket` and `showRestoredSale`. The button handlers emit `checkoutRequested`, `previewRequested`, `settingsRequested` and `statisticsRequested` instead of calling out. The old `reconnectSettingsWindow` becomes the `lineWritten` signal. A new wiring unit builds the `Till` from the form at click time and connects the signals, so the settings and statistics includes also leave the window.

Behaviour needs care in a few places. Today the typed number is used only when `session::administrator() && f.numberTyped()`. The form's `typedNumber()` returns empty unless `numberTyped()`, so plain `session::administrator()` in the print code gives the same choice. The programs-flag of `showTicketNumber` used to be `numbering.typed.isEmpty()`; the form now decides it by comparing its box with the archived number, so that needs a check for the administrator-typed case. `PrintingShown` used to save and restore whatever caption the button had; the form will now restore a fixed "打印(F5)", which is only right if that is always the caption. `reconnect` stays conditional on `openedReadOnly() && fileWritableNow()`. The values are snapshotted when checkout is requested, and the code read them at about the same moment before, ahead of any archive work.

The window side also gains `fitTotals()` calls after the labels change. The header needs `store/Archive.h` for `archive::Sale`, and this file needs `store/Connection.h` and `store/Query.h` directly. Whoever used to call `resolveMarkedSales(f)` at startup must now pass a `Till`; that call site still needs a look.

A test should build a `Till` over an in-memory connection and queries, with no window. It should pin down that empty lines return with the "打印信息为空！" warning and archive nothing. A bad paper or copies value must throw before archiving, and phone without customer must throw as well. A successful print must call `showArchived`, then `showPrinting(true)` and `false`, then `startNextTicket` with the sale number. A failure with nothing printed must undo the archive and skip `startNextTicket`. A non-administrator's typed number must be ignored. Choosing 作废 in `resolveMarkedSales` must call `showRestored` with the sale.